The level-generation tests in this file each check arena soundness by hand: grid size, buffer sizes, a steel border, tile legality, and no two creatures sharing a cell. Other test files probably need the same structural checks and would end up copying them, and the copies would drift apart. I want a single shared soundness check that any test can use, so that structural arena invariants are defined once. This file's generation test should rely on it and keep only the checks that belong to level generation.

Right now expect_sound_arena checks several things inline. It checks that tiles has width*height entries and that fire_left has the same size. It walks every border cell and requires Tile::steel(). It rejects any Pickup tile and any Brick whose hidden() is 5. It also collects creature cells into a vector called taken and asserts there are no duplicates. Most of this is not about generation. These are general arena invariants, and any test that builds or mutates an arena would want them. So I am moving them into a shared support header and calling arena_invariants_hold(arena) as one ASSERT_TRUE.

Some checks have to stay here because they tie the arena to the LevelParams or to fresh generation. The old size assertion compared against p.width * p.height. Once the generic helper only checks internal consistency, I need explicit ASSERT_EQ checks that arena.width and arena.height match p. "No pickups" is a property of a freshly generated level, not of every arena, so it stays local and is expressed as count_kind(arena, TileKind::Pickup) == 0. I need to confirm count_kind exists and returns an unsigned count, since the comparison is with 0u.

The shared helper must still cover everything I am deleting. That means buffer sizes matching, the steel border, legal brick contents, and creatures on distinct cells. Otherwise this test quietly loses coverage. Reachability, distance from the corners and from (1,1), creatures standing on empty tiles, creature counts, and the empty charges list all remain local as they are now. A predicate returning bool gives a less precise failure message than the old per-cell asserts. That is an acceptable trade-off, though the helper should ideally report which invariant failed.